The open-charges benchmark still reads clients and tapes through the store's shared current-record buffers and prices each tape from whatever record was read last. The rest of the counter code is moving away from that. The benchmark should fetch records as values and price the tape it actually holds, so that it measures the same path production code now uses.

Right now the benchmark loop calls readRecord(FileKind::Clients, 1, true) and keeps a reference to records.client(). For each tape it calls readRecord on FileKind::Tapes and then currentTapeCharge(state), which reads the tape buffer implicitly. Situation and the reservation code now load records by value with records.load<ClientRecord>/load<TapeRecord>, and Situation passes the tape explicitly to tapeChargeOf(state, tape). The benchmark should follow that, or it keeps timing an access path the real code no longer takes. Holding a reference into the client buffer is also fragile: renew can write to the records, and the reference would then see changed data.

I'll load the client once as a copy and build the span over its Fitas. Each tape gets its own local, and the charge is computed from that local. The loop bounds, the tapeCount() limit and the DoNotOptimize on total do not change. The benchmark has no test of its own. I only need it to build and to sum the same per-tape amounts as before.